Building each request's variable list asks the SNMP library to parse every dotted identifier. That parsing is costly, and the requests only ever carry plain numeric OIDs. The engine should read those numbers itself and leave anything else to the library. The resulting identifiers must be exactly what the library would have produced, so request contents do not change.

Today add_variables hands every request OID string to read_objid, the library's general parser, even when the string is plain dotted numbers. parse_dotted_oid already exists and has its own tests in this file: it accepts dotted text, caps the length at 64 sub-identifiers, and rejects the 65-element string. My plan is to try it first in add_variables and fall back to read_objid only when it returns 0. That keeps names or anything unusual working the way they do now. I am not replacing read_objid outright, because the library can resolve things our parser never will.

The risk is that the two parsers disagree on a string both of them accept. So the test should feed the same inputs to both and require snmp_oid_compare to report equality. The inputs should cover a leading dot, "0.0", leading zeros such as 007, the largest sub-identifier 4294967295, a long ordinary OID, and the 64-element maximum. If all of these match, requests come out the same whichever parser reads them.